Prefix searches and case-insensitive searches over locale-collated text cannot be answered from an index in a way that matches the locale's own ordering. Under Turkish this matters most. Some characters are not weighed on their own: controls are ignorable, the soft hyphen is ignorable, and the sharp s and ligatures expand. Upper-casing also does not always keep a character's weight: î becomes an accented dotless I. The search box needs to know, per locale and per character, when a prefix or a case fold is trustworthy. It also needs to know which extra capitals a word must be looked up under.

Today the locale layer builds a rank table and a 256-entry character order table. It can say which characters compare equal, but nothing about how the collation weighs a single character. A prefix range on an index is only correct when each character of the prefix carries exactly one primary weight, takes part in no contraction and is not ignorable. Otherwise the order of prefixes and the order of whole texts can disagree.

Case-insensitive filtering that works by upper-casing both sides is correct only when a character's capital weighs as the character does. Under Turkish, î upper-cases to Î, which weighs as I and ı. So i, ı, I, İ, î and Î cannot be folded naively. An i-word may also need to be keyed under I, because i equals î and î's capital weighs as I.

I am adding four queries to the locale module, each answering from a per-locale table built once under a once_flag next to the existing ranks. IsSimpleCollationCharacter uses the collation element iterator and the contraction set. IsCaseFoldableCharacter, IsMovedCapital and CaseFoldVariants come from comparing each byte with its upper-case form, and then each byte with every "moving" character and that character's capital. I considered deriving all this from the rank table instead. It cannot see contractions, expansions or ignorables, and it does not tell me which capital a folded word must also be tried under, so asking ICU directly is the honest source. Variants are deduplicated by weight, so i gets exactly one extra capital. Identifier 0 short-circuits: every nonzero byte is simple, every byte is foldable and nothing is a moved capital.

The tests should pin down several facts. Under locale 0, 1..255 are all simple and 0 is not; every byte is foldable and no byte is a moved capital. Under Turkish, ordinary letters of both cases, digits, space, dot and hyphen are simple, while controls, the soft hyphen, sharp s, æ/Æ and œ are not. Î is a moved capital, while I and İ are not. The i/İ/î and I/ı/Î group is not foldable, while a, K, z, ç, ğ, ş, â and their relatives are. The fold variants of i are a single character that compares equal to "I" case-insensitively, and ı has none.

The search-box code that consumes these still needs to be wired up, and the benchmark gains a search-box step to exercise it.